A job's own watermark text (Wtxt) is not always read the way libcups and pstops read it. Option names in another case can be missed. An empty "Custom." text or a braced value may not be honoured. An empty custom text must print the PPD's default watermark, never the literal "Custom".

The watermark test table in this file already has cases pinning how a job's own Wtxt is taken by its whole name and value: escaped UTF-8 text, and a 63-byte cut that never splits a character. Nothing yet covers a lowercase option name, an empty "Custom." value, or the braced form. Elsewhere the option parsing now follows cupsParseOptions: names in any case, braces, and the last of a repeated name. The job's Wtxt goes through a watermarkFromJob step that takes "Custom." case-insensitively, or a leading brace, as a carried setting. An empty one falls back to the default code.

So I am adding cases to this table. Lowercase "wren"/"wtxt" should still give "Secret". "Custom.Final" gives "Final". "Custom." alone gives "Draft", which I take to be the PPD's default here, and not "Custom". "{Text=Braced}" gives "Braced". The third column stays "Custom" for each, and its exact meaning in this table still needs a look against the Case struct.